A report's closing summary line only counts rows that are catalog records. Some lists report rows that are no records, such as files found only on a medium, and those rows are left out of the totals. Such rows should be counted as files, with their sizes, in the "Total of …" line.

ReportBatcher::FillReportCommands builds each row and then calls summary_.Add(item). ReportSummary::Add recognises only records that RecordAs can cast, such as TFileRec or TFolderRec. A row that is an ItemHead of some other kind falls through and is not counted. Only the list knows what such a row stands for, so I want the counting to go through ReportCells. I will add a virtual Summarise whose default calls summary.Add(rec), so existing lists keep their behaviour. I will also add ReportSummary::AddFile(bytes), which increments files and adds the size. Add's file branch will call it too. AddFile has to scale bytes by FixedSize::kScale without overflowing, so it clamps to int64 max / kScale before the multiply and then uses AddSaturated.

The header also needs a forward declaration of ReportSummary ahead of ReportCells. The test will use a bare ItemHead subclass with a cells class that calls AddFile(1024) for each row. With two rows, it checks that the last command's text is "Total of 2 files (2 kB)".